When building for Symbian 9, `--uid-from` handed an existing Symbian 9 package does not pick up that package's own UID. A rebuild should be able to reuse the UID stored in an earlier package, so the generated .pkg header carries the same UID as that package.

Today `readOptions` fills `s.uid` only through `readUidText(o.uidFrom, ...)`. It fails with "Cannot read …" when that call fails, and otherwise keeps whatever the call produced. Nothing looks at the file as a Symbian 9 package. A package's identity is the third word of its header, and that word is never consulted. I am keeping the `readUidText` step and its error path unchanged. When `o.sis9` is set, I open the file in binary and read its first 12 bytes. If the first word is the Symbian 9 package marker, I replace `s.uid` with `uidText` of bytes 8 to 11. I do this here, gated on `sis9`, and not inside `readUidText`, because that helper has no idea which format is being built. This needs `<fstream>`. A file shorter than 12 bytes, or one that does not start with the marker, leaves the UID as `readUidText` gave it. The byte order `uidText` expects probably matches the header, but I still need to check that.

For the test, I am extending `SignsWithTheCertificateGiven`, since it already builds a package. It runs `build::run` with `--format sis9 --pkg --uid-from` on that package and checks that the output holds the header line with `(0xA0000001)`, ending in CRLF.